The C-MOVE summary status is built from a header of generic DIMSE status names, several of which the move code doesn't need and which may clash with status codes other services use. The final move status should be named for its C-MOVE meaning, with unchanged wire values.

Today FinalMoveStatus returns kStatusSuccess when nothing failed or warned. It returns kStatusSubOperationsFailed when nothing completed and nothing warned. Otherwise it returns kStatusSubOperationsWarning. These come from a header that also carries kStatusPending, kStatusMoveDestinationUnknown, kStatusIdentifierInvalid and kStatusUnableToProcess. Those names read as shared DIMSE statuses, while the store path uses its own codes such as kStatusRegistrationFailed. I want this header to hold only what the sub-operation summary needs, named for the outcome: kMoveAllSucceeded (0x0000), kMoveSomeFailedOrWarned (0xB000) and kMoveAllFailed (0xA702). Renaming keeps the values, so the three branches behave exactly as before.

Dropping the other four constants means every remaining use must be found and pointed at wherever those codes now live. That still needs a look. A test should pin the edge cases to their numeric values. All-zero counts give 0x0000. Failures with no completions and no warnings give 0xA702. Any warning gives 0xB000, even with zero completions. A mix of completed and failed also gives 0xB000.